The HTTP client header mixes transfer plumbing with general response vocabulary: status text, the 2xx check, the case-insensitive header list and Content-Length parsing. The S3 client, listing and download code need these without depending on libcurl. They should live in a separate, shared place with unchanged behaviour.

Today the HTTP client header declares `texto_estado`, `es_2xx`, `Cabeceras`, `largo_anunciado` and `RespuestaHttp` alongside `iniciar_http` and the body-fetching types. Anyone who only wants to format a status or look up a header has to pull in the libcurl-facing interface. I am moving that vocabulary into "origen/cabeceras.hpp" and having the HTTP header include it. Because the function is leaving the HTTP context, `texto_estado` becomes `texto_estado_http` so the name still says what it formats. The callers in the download job, the single-object fetch, the S3 client and the key listing only need the rename. `es_2xx` keeps its name.

The phrase-table test in the HTTP tests no longer belongs there. The HTTP tests keep only the transfer tests, starting with the chunked GET one. The status-text cases move to the new module's tests under the new name. Those cases are 200, 204, 206, 403, 404, 416, 500 and 503 with their phrases, plus 599 and 299, which print as the number alone. The move must not change any message text.